The extract command is awkward on real pictures. Its fixed colour tolerance of 15 misses curves in compressed or scanned images. It cannot skip a legend or label area. It rejects degenerate or extreme --from/--to values inconsistently, and accepts frames that cannot map anything. When the colour is missing it says only "not found", with no hint of the nearest colour. It also silently drops every point past the 250-point reading cap even when nothing is being saved.

I want these fixed. The tolerance should adapt to the picture and the value used should be reported. Users need a way to leave rectangles out of the read. Every point found should be printed, with the cap applying only to --save. Failures should get clear exit codes and messages.

Today runExtractCommand parses a numeric --tolerance that defaults to 15 and hands it to autoread::runRead. Only BadRange and BadStep are turned into usage errors (exit 2); everything else counts as a load failure. The frame check is just readFrame, so a frame whose corners enclose no area, or whose two X or two Y values are equal, gets through to the read. Once points are found, r.addPoints caps them at the reading's limit. Anything left out is reported and then dropped from the output, even when the user only wants JSON or CSV on standard output.

The read side now does most of the work. It estimates a tolerance around the picture's own colour nearest to --color. It reports toleranceUsed, an absence reason with the nearest colour, detached pieces it left out, and whether it removed a line under markers. It also has finer errors: RangeTooWide, EqualEnds, and the frame errors, with isFrameError to group them. The CLI mainly needs to pass these through. I'll make --tolerance accept "auto", which is also the default through an autoTolerance flag, and clear that flag when a number is given. The usage message for a bad value needs to mention auto. I'll add a repeatable --exclude X0,Y0,X1,Y1. It is parsed strictly, four comma-separated numbers and nothing else, and normalized into a QRectF, so corners may be given in either order.

For errors, I'll treat everything that is neither a frame error nor NoPicture as an argument problem (exit 2). That way new option errors such as EqualEnds land there without listing each one. Frame problems stay at exit 1. I'll also call autoread::frameProblemText before the read, so an unusable frame is described precisely and not just as incomplete. After the read, I'll report the ΔE used on standard error, marked automatic when it was. A non-None absence gets its own text and exit 3; this covers both "no such colour" and "only lines, use X or Y steps". The detached-pieces and line-under-markers notes are informational.

The cap change is the delicate part. I'd rather not give the reading more than kMaxId points or change addPoints. So anything beyond what was added becomes an extra: its ID counts on from kMaxId + 1, and I convert it with Conv_Pt and Format_Val just as stored points are. For JSON, exportJsonDocument returns a finished document. I'll chop its closing characters, "\n]}\n" when points exist or "]}\n" when the list is empty, and append objects built from the newly exposed jsonString, floatJson and doubleJson. That keeps the field order and precision of the export format. Extras that fail conversion carry only x and y. CSV lists only extras that converted, matching how rows read from the table. The "left out" message now appears only with --save and says the points were not added to the saved reading. The old rule that zero added means exit 3 goes, because an empty reading can still print extras.

The string chop depends on exactly how exportJsonDocument ends its output. If that ever changes, this silently breaks, so the tests have to parse the JSON. The help text needs the new options, the meaning of the tolerance, the range limits (finite, within a million frame spans, equal ends only with --points 1), and the revised exit-3 and exit-1 wording.

Tests should cover the following:
- a reading with 245 points and 20 requested prints 18 points, with IDs 250 then kMaxId+1 through kMaxId+13;
- extras keep Y_text;
- CSV has the matching line count;
- the left-out message appears only with --save;
- a table of hostile ranges (±1e308, equal ends), tolerance reporting for both fixed and auto, an absent colour naming its nearest, markers on lines only, a full-picture exclusion finding nothing, and a malformed --exclude giving exit 2.